When SQLCancel is called from another thread against a server connection, the call it targets sometimes does not stop. The client sends the cancel without waiting for an answer, and a server that has not yet begun the request simply drops it. Worse, a Firebird 3.0.11 server occasionally drops its answer to a request that a cancel met just as it ended, so the client waits forever. A cancelled call should always end promptly: stopped, finished, or with the connection closed after a short grace. It should never hang the caller.

Today, Raise moves a connection's state from kRunning to kRaised and sends fb_cancel_raise once. SQLCancel calls it directly. The timer thread calls it when an armed timeout expires, and then gives the server kGrace before closing the connection's side with fb_cancel_abort. That grace-and-abort path only exists for calls with a timeout, which sit in Armed as TRunning records. A plain SQLCancel has no second chance. If the cancel arrives before the server has begun the request, it is lost and the request runs to its natural end, or forever for an endless query. If the server swallows the answer at the very end of a request, the client blocks with nothing left to wake it.

The fix is to keep raising the cancel for as long as the call stays in kRaised, and to close the side once the grace runs out. I want this for every raise, not only SQLCancel. The timeout path goes through the same Raise, so it gains the retries too. Its own phase-1 abort still stands. I plan to keep a separate list in TShared of connections paired with an abort deadline of now plus kGrace. I considered reusing Armed, but Armed holds TRunning records, and a call without a timeout never appears there. Keying by connection fits what SQLCancel actually has in hand. Raise adds an entry only when the first send was accepted, meaning rc is 0 or isc_nothing_to_cancel. It then starts the timer thread if needed and wakes it. Starting the thread moves into a small StartTimer helper, which the TRunning constructor also uses. The close logic moves into Abort so that both paths share it.

The timer loop can no longer sleep indefinitely just because Armed is empty. It computes the next due time from Armed, or the maximum time point if there is none. It takes the earlier of that and the next retry tick, kRetry at 20 ms, whenever retries are pending. It sleeps without a deadline only when both lists are empty. It retries on its tick and handles an armed record only once that record is actually due. RetryCancels drops an entry in four cases: the state is no longer kRaised, the connection is lost, it aborts past the deadline, or a resend is refused. Otherwise it sends fb_cancel_raise again.

A few edge cases need care. When a call ends, ~TRunning must erase that connection's retry entries under the mutex, or a later call on the same connection could be cancelled by a stale entry. The kRaised check covers most of this, but explicit removal is cleaner. Abort still returns early when the state is kIdle or the connection is already lost. When the timeout path and a retry entry both exist, whichever aborts first flips the state to kAborted, and the retry entry then drops on its kRaised check. I should still check whether the armed phase-1 abort can send a second abort in that order.

Resending costs little. The retry tick is short compared with the grace, and answers of isc_nothing_to_cancel are treated as success, just as in the first raise.

The test should race SQLCancel against short requests over many rounds. Each SQLExecute must return within a few seconds, and the outcome must be finished, cancelled with "operation was cancelled", or a lost connection that the test replaces with a new one. Closures should stay rare. The endless-query test should wait until the request is actually running before it cancels, so a loaded machine does not turn it into a test of the retry path alone.